The filters-menu test that checks items without a question run their list filter only compiles while every StarList filter method is exactly a no-argument member returning void. The StarList filter methods are changing shape, and the test stops building even though what it checks is unchanged. The test should say "call this filter on the list" without depending on the filter's exact signature, so that StarList's filter API can evolve without breaking the menu tests. The check itself must stay the same: the menu item shows the same stars as calling the filter directly.

The test `ItemsWithoutAQuestionRunTheirListFilter` builds a table of cases. Each case pairs a `QAction* FiltersMenu::*` with a pointer to a `zb::StarList` member of type `void (zb::StarList::*)()`. For each case it resets the list with `ShowAll`, calls the filter through `(list_.*c.filter)()`, records the shown IDs as the expected result, resets again, and then compares against what triggering the menu item produces. The comparison logic is fine. The problem is the field type.

A member-function pointer of that exact type only binds to a member that takes no parameters, returns void, and is not overloaded ambiguously. Once any of the twelve filters, `FilterUnknownSpectra` through `FilterNoCluster`, gets a return value, a defaulted parameter, or a const or ref qualifier, taking its address as `void (StarList::*)()` fails to compile. It probably changes alongside the StarList filter API in other files. Default arguments in particular are invisible to member pointers, so even a source-compatible change at call sites breaks here.

I could fix this by changing the pointer type to match whatever the new signatures are. That would tie the test to each method's exact shape again, and it breaks as soon as the filters diverge from one another. Instead I am storing a `std::function<void(zb::StarList&)>` per case and writing each entry as a small lambda that calls the filter normally, as in `l.FilterUnknownSpectra()`. A normal call resolves default arguments and overloads, and it discards any return value, so the table tolerates future signature drift. The invocation becomes `c.filter(list_)`, and I need to include `<functional>`. The item-pointer field, the `SCOPED_TRACE` on the item text, and the rest of the loop stay as they are.

A few edge cases need care. Each lambda must name the same method the old pointer named. A copy-paste slip would pass silently if two filters happen to produce the same shown set, so I will recheck the twelve pairings one by one. The lambdas capture nothing, so they cannot accidentally act on some other list; they only touch the reference they are handed, which is `list_`. `std::function` adds a small indirection, which is irrelevant in a test.

The behaviour the test pins down is unchanged. For every menu item that runs without a question, activating it leaves exactly the star IDs shown that a direct call of the matching StarList filter leaves shown, starting from a fully shown list. The test should still also cover the hook-count check that follows, using `hooks_.shown`. Beyond this file, other tests that take addresses of StarList filters probably need the same treatment, and that still needs a look.